Enemy handlers change phase in inconsistent ways: some go through a typed helper, others write raw numbers into `slot.phase`. I want a single, consistently named typed way to change phase across all handlers, with identical behaviour, so that phase logic reads the same everywhere.

This handler already uses typed phases. It calls `enter(slot, Phase::...)` when moving from Start to Releasing, into Reload after the setup block, from Reload to Wait, and back to Reload when the wait ends. Other handlers are moving off raw `slot.phase` writes and numeric constants like `AIRBORNE` and `HURT` onto the `Phase` enums, and they use a helper named `set_phase`. Keeping `enter` here would leave two names for the same operation, so I'm renaming the calls to `set_phase` instead of keeping an alias.

The key point is that the helper must write the phase right away. Several branches here depend on falling through within the same update. After switching to Reload, the next `phase_of<Phase>(slot)` check has to see Reload, so that `slot.stun = m_p.period` and the masking of `state.remaining` happen in the same tick. The same goes for Wait. If `set_phase` deferred the write or added side effects, timing would shift. I'd pin this down with a test that checks the phase sequence and stun values tick by tick against the current behaviour. I also still need to check whether any other callers of `enter` remain.